The column grid decides that a row matches a written expression, or belongs to a table being removed, by a different rule from the one the statement builder uses. It ignores all blanks and case, even inside string literals, so rows the builder treats as distinct can be merged or dropped together. Grid lookup and table removal should match expressions exactly as the builder does.

Right now FindDesignField compares expressions with a local lambda that strips every space and uppercases the whole string. RemoveDesignTable builds an uppercased "Ref." prefix and tests each field expression, also uppercased and stripped of spaces, against it. That is coarser than the builder's matchKey, which scans SQL tokens, uppercases only words, keeps literals as written and joins pieces with a separator. So the grid treats LIKE 'A%' and LIKE 'a%' as the same, and it fuses tokens that blanks keep apart. The builder and the grid can then disagree about which row a written expression belongs to.

I want one rule for both. I'll move the token-based key out of the anonymous namespace as a public function declared in the design header, keep matchKey as a thin forwarder so the builder's own calls stay as they are, and use the public key in both grid functions. For removal, the prefix is the key of Ref() plus the dot. Because each token ends with the separator, "T1." gives a key that "T1.COL" and "t1 . col" both start with, while "T10.X" does not. Tests should check case-insensitive word matching, that literals differing only in case do not match, that blanks between tokens do not matter, and that removing a table drops only that table's qualified fields.